Recording with `kelvra-play --record FILE` appends to FILE when it already exists. The new events then land after the earlier recording's Esc, where no replay ever reaches them, so the session is silently lost.

Recording should refuse a file that already exists and say so. It should also check the display before anything else: today, when the display cannot be opened, the painter stops and leaves an empty file behind. The help text should describe the new behaviour.

Separately, when a replay script cannot be read (a folder, say), the error should give the system's reason, not just "cannot read".

Today `Record` opens the journal with `std::fopen(..., "a")`. A missing file is created, and an existing one is appended to. A session script ends at its Esc, so anything appended after an old recording is dead weight that replay never sees. The user gets no warning and assumes the session was saved. The usage text even advertises "appending every event". The order of steps is also wrong: the journal is opened before `Start`, so if the display turns out to be unusable the painter stops, and the file it just created stays behind empty. With the append behaviour gone, that empty file would then block the next attempt.

The fix for the first problem is to require a new file. Truncating with "w" would destroy an earlier recording, which is worse. A separate existence check followed by `fopen` leaves a window in which another program can create the file. So I open with `O_WRONLY | O_CREAT | O_EXCL`, which makes the test and the creation one step, and then `fdopen` the descriptor to keep the `std::FILE*` that `Recorder` already takes. I add `O_CLOEXEC` so the descriptor stays out of any program started later. `EEXIST` gets its own message explaining that a recording goes into a new file. Every other failure reports `strerror(errno)`, so a missing folder or a permission problem is distinguishable. The helper prints its own message through `Fail` and returns null, and `Record` just returns 1.

For the empty-file problem I want the display proven before the journal exists. The display code probably gains a `HoldDisplay` that opens and keeps the connection, plus a `ReleaseDisplay`; that pairing still needs a check there. `Record` calls `HoldDisplay` first and fails with "nothing is recorded" if it reports a problem. Only then does it create the journal, call `Start`, and release the held connection. To aim that check at the right server, `ReadArguments` has to remember the value of `-display` while it forwards GLUT's options. I add an `Options::display` field, null unless the option was given. The usage text changes to say that every event is written into FILE, a new file.

Replay has a smaller, related problem. `std::ifstream` opens a directory without complaint on Linux and then simply reads nothing, and its errors carry no reason. I replace it with a small `ReadWholeFile` built on `open` and `read` in 64 KiB blocks. It returns `strerror` of the failing call, so a folder gives "Is a directory" from `read` instead of passing as an empty script. I save `errno` before `close`, which might overwrite it. The message names the script and gives the reason. With `<fstream>` and `<iterator>` no longer used, they go, and `<fcntl.h>`, `<cerrno>` and `<cstring>` come in.

Edge cases to keep straight: `-display` takes its value from the next argument, which the existing "needs a value" check already guarantees is present. An empty journal file left over from an older build will now be refused; that is the intended rule, and the message says why. A zero-length script read succeeds with empty text and is left for `ParseScript` to judge, as before.

Tests should pin down four things. Recording into an existing file fails, and the file's contents stay byte-for-byte unchanged. Recording with an unreachable `-display` fails without creating the file. A fresh path still records normally. Replaying a directory or an unreadable file exits with status 1 and prints the system's reason after the script's name.